Validating a typed reading (読み) is too strict. Hiragana and the iteration marks ゝゞヽヾ are rejected, yet people type readings that way. A text that is empty or only blanks is accepted, though it holds no reading. Stored readings should accept any kana alongside ー and blanks, and should require something besides blanks. Suggestions must still come out as full-width katakana.

Today isValidReading accepts a text only when every character is full-width katakana in the FirstKatakana..LastKatakana range, ー, or a blank. It returns true for an empty text. That one check serves two purposes. It gates what a user may store, and it asserts that ReadingSuggester output and kanaReading results are katakana only. Those are different rules. A stored reading should allow hiragana (0x3041–0x3096), katakana (0x30A1–0x30FA), ー and the iteration marks ゝゞヽヾ. It should also demand at least one kana, so that blank-only or empty input is rejected.

I'll split the check in two. The existing strict check becomes a new function, isKatakanaOnly, built from isReadingLetter with no blanks and no ranges of its own. isValidReading then takes the looser, non-empty meaning. The suggester's dictionary lookup, the accuracy tool's notKana count and the test asserts all switch to isKatakanaOnly. Other callers still need a look. The readingText rows should cover hiragana and ヽヾ as now valid, and full-width plus ASCII blanks and the empty text as invalid.